The tour form tests are unreliable after a message or input box closes. Each test goes straight on: it presses F10 to store, or puts the focus on a grid and triggers "Neue Tour anlegen", Insert or the cancel button. A real window manager hands the focus back to the form a little later, not at once. Until then the key or the focus can land nowhere and the test checks the wrong thing. The tests should wait, as a user would, until the form is active again before they send keys or set focus.

Today the renumbering tests in the tour form fixture go straight from a box to QTest::keyClick(form, Qt::Key_F10). That happens after the proposal from the grid is accepted, and again after a refused number. The test about the first row of a new tour does the same with focus. It calls setFocus on form->grid(), on panel->objects() or on the staff grid right after a question box, then triggers a context-menu action, clicks the navigator's Insert, or clicks cancel. All of these assume the form is the active window again the moment the box returns.

That assumption does not hold under a real window manager. The form is activated again asynchronously after the box closes. A setFocus on a widget in a window that is not active only records the wish. F10 is probably handled as a window shortcut, and Qt fires those only for the active window. The grid-dependent actions probably act on whichever grid has the focus. So an early key or focus can silently miss, and the test then fails on the stored numbers or the table state, far from the real cause.

The fix is to wait in the test until form->isActiveWindow() is true, using QTRY_VERIFY so that it polls the event loop with a timeout. A single processEvents call is not enough, because the window manager's timing is not bounded by one pass of the loop. QTRY_VERIFY is also what the neighbouring fixtures for numbered forms, Kunden and Artikel use. I put the wait in a small fixture helper, backInTheWindow(), with a comment saying why it is needed. I also add pressF10(), which waits first and then sends the key, so both F10 sites go through it. Before each setFocus that follows a possible box I call backInTheWindow(). That covers newTour(), each pass of the loop over the objects and staff grids (each Insert there asks a question answered "no"), the two cancel clicks, and the focus on the objects grid before WhenModalShown.

There are some edge cases. When no box came before, the form is already active and the wait returns at once, so calling the helper unconditionally costs nothing. The callback registered with WhenModalShown already notes that the form comes back active after the question, and the waits are consistent with that. For the loop I wait before every setFocus, not once before the loop, because the first Insert's question takes the activation away again.

Waiting for real activation means the form's "coming back to the front" path now actually runs before the F10. That matters in production code. RememberNr currently records the number of a table's current record whenever it is called. If the window's return calls it while a renumbered record is still being edited, it would remember the typed number instead of the one the dependants still carry. I am guarding that call so it does not overwrite the remembered number while the table is editing, and giving the reason in a comment. The related fixtures get the same kind of waits.

The tests should keep their expectations and now meet them deterministically. After a proposal accepted from the grid and F10, Touren.db holds 1 and 5, and TourObj.db and TourPers.DB carry 1. After a refusal, F10 leaves 4 and 5, TourObj.db keeps 4 and 4, and the table is no longer editing. For new tours, cancelling leaves Insert state, and the given-up number is offered again. A "yes" stores the tour so that Touren.db ends with 4, 5 and the new number.